The UI test files for dragging, judging, saving and the saved-face viewer each keep a file-local constant of type TestFaceLayout called kSpec. Every test hands it to writeTestCatalogue and reads its answer positions. The name "spec" says nothing about what the object holds, which is the layout of a test face and where each part's answer lies. A reader has to look up the type to understand the tests. The constant should carry a name that matches its type and purpose, used the same way in every test file.

Each of these test files declares a single const TestFaceLayout in an anonymous namespace. The tests use it in two ways. Its tests pass it whole to writeTestCatalogue to build the temporary catalogue. Some also read its answer member, either through placeAtAnswers, which puts all four parts on their answer spots, or through answerX and answerY for single slots in placePart calls. The object describes where a test face's parts belong, and that is a layout. Calling it kSpec leaves the reader guessing what it specifies and why a field called answer hangs off it.

The problem is only in the naming; no behaviour is wrong. I want the local name to follow the type, so kLayout. Then kLayout.answer reads as "the answer positions in the test face layout", which is what the tests mean. I considered renaming the type, or adding a shared default layout in the test helper to replace the four copies. Both reach further than needed. The type name is already good, and keeping a per-file constant leaves each file free to swap in a different layout later without touching the others. So this stays a rename of a file-local identifier.

In this file, the dragging tests, the constant is used in the catalogue setup of every test. That includes the one that builds 16 faces so the palettes scroll. It is also used in the placeAtAnswers calls in the press-and-release test and the after-judging test. All of these move to the new name. The other uses stay as they are: prompts, the cursor helper, part indices, the catalogue sizes of 3 and 16.

The same constant exists in the judgement, saving and saved-faces test files, and it has to be renamed there too so the suite is consistent. In the saving file the judgeAndAskForAName helper reads answerX and answerY from it. In the judgement file there are the placePart loops and the placeAtAnswers call that takes per-case offsets. Each declaration lives in an anonymous namespace, so no two files' names clash. I can rename file by file, but doing all four together avoids a half-renamed suite. I should grep for any remaining kSpec afterwards. A leftover use would fail to compile rather than misbehave, so the compiler catches any I miss.

There are no edge cases in logic here. The main risk is a partial rename inside one file. Another would be a comment or string that mentions kSpec and drifts out of date, and I should check for those while I'm at it. The stray spacing after the renamed argument in the 16-face catalogue call, before its comment, stays as it is. The object's value does not change: it is still default-constructed, so the layout the tests run against is identical.

No new test is needed. The existing tests pin the behaviour. Dropping parts and the fourth part enabling judging, stacking order, scrolled-palette homing, the 1000 score at the answers, the rating bands, and saving and viewing all have to pass unchanged. If any of them moved, that would mean something other than a rename happened, so building and running the whole UI test suite is the check I rely on.